Scrolling through a page re-lays it from the very top for every scroll position, re-reading every line above the window each time. We want to take a pass up part-way down the page file instead. That needs a way to start reading an already-open page file at a byte offset an earlier reading reported, and have every later line read and every end-of-file test come out exactly as for a handle that read down to that point. This must hold with LF, CRLF, lone CR, Ctrl-Z and very long lines.

The line reader keeps more state than a byte position. readLine makes a one-byte look-ahead after a line feed, so atEndOfFile is already true when the file ends or a Ctrl-Z comes straight after a line. A trailing CR is dropped when the end is met, and a handle carries endMet and sourceDone flags beside its buffer. fillBuffer already reads with pread at the handle's own position rather than relying on the descriptor's offset. So going to an offset only means clearing the buffer, setting the position, resetting those flags, and repeating the same one-byte look-ahead. The comment there, which justifies pread by a forked copy of the process, should be reworded to say the offset is never relied on.

The alternative that the code itself suggests is what the scroll walk would otherwise do: reopen the file and readLine from the top until filePosition reaches the mark. That is correct but costs the whole prefix again for every pass, which is exactly what we are trying to avoid. I keep it only as the reference in the test.

The test reads each page line by line with one handle. After every line it seeks a second handle to that handle's filePosition and walks a third handle there the long way. It then checks that the end test agrees right after the seek, and that the next few lines and end tests agree too. The pages cover CRLF, "a\r\r\n", a trailing lone CR, an empty file, Ctrl-Z right after a line, in mid-line and after a CR, a file with no final newline, and lines of 70000 bytes, probably longer than one buffer fill.